The warehouse export screen (TfrmExpMagazzino) freezes with no feedback on a large archive. Filling its grid is one long pause, and writing the spreadsheet blocks the whole interface until the file is done. When the screen closes, the grid's rows stay in memory, and the process keeps the memory they used.

The screen should show progress while it reads the archive and while it exports. During the export the windows should keep repainting. On close, the rows should be dropped and their memory handed back to the system, as the other list screens are meant to do.

Today showEvent calls model->load() the first time the screen is shown, with no sign of progress. cmdEsportaClick calls XlsExport::write(filePath(), model->rows()) on the GUI thread, so a large export hangs the window until it finishes. Nothing clears the model when the dialog closes. The rows live as long as the dialog object, and the freed heap is not returned.

For the load I plan to wrap the call in a ProgressWindow and pass a callback that sets the total and ticks the count done, the same pattern the riepilogo and elenco screens use. For the export I want ProgressWindow::run, which runs the work on a worker thread while the screens repaint. I capture the path and a const pointer to the model, and XlsExport::write takes the grid itself plus a progress callback instead of a copied rows() list. Probably that avoids copying every row into a separate list on large archives.

Reading the model from another thread is only sound if nothing edits it meanwhile. commitOpenEditor already runs first, and I'm relying on the grid taking no input while run is active. That needs a check in ProgressWindow and belongs in a comment.

For cleanup I override done() to clear the model and call MemoryReturn::giveBack() before QDialog::done, and I add an out-of-line defaulted destructor. The header must declare both, and XlsExport::write and ExportGridModel::load need their new signatures.

A test should pin down three things: the export writes the same file as before, the progress callbacks report a total and a monotonic count, and closing the screen leaves the model empty.